Grids have no way to show a long free-text field, such as a remark, without giving it a narrow column that cuts it off. Rows that have such text should show it on a line of their own under their cells, spanning the columns. Only those rows should grow taller. Choosing no field should bring back plain rows.

Today GridModel only knows its columns: m_fieldIndex maps each column to a dataset field index, and m_rows maps grid rows to dataset rows. It has nothing for a field that spans the whole row. I want the model to own a preview field name plus its resolved dataset index. It should expose the text through a role that is the same in every column, so the view and delegate can ask for it per row. The text is simplified so it fits on one line. Resolving the index in setPreviewField alone is not enough, because fillRows rebuilds the field indices when the dataset or columns change. The preview index has to be refreshed there too.

Emitting dataChanged over the whole range with just the preview role tells views to repaint. The view itself paints the strip across the columns, and DataGrid resizes the rows that have text. An empty name means index -1, so previewText returns empty and the view skips painting. A test should check which rows are taller through sorting, edits and filters, that the role yields the right text, and that clearing the field makes every row plain again.